When an event loop is closed while calls are still in flight, the sweep drops those calls' Python references, but the underlying tasks keep running. Their HTTP exchanges go on and their connections stay open with no one left to receive the result. Such calls should be cancelled as if their futures had been cancelled.

Right now `sweep_closed_loops` runs whenever a loop gets a new state. For each closed loop it moves out `state->calls` and, for every future/call pair, only decrements the future and `call.context`. Nothing stops the native work behind each call. That work goes on after its loop is gone, and its result is later dropped along with whatever was queued. The cause is that the hand-over ends a call's life, and a closed loop never performs it.

I'll call `call.task.cancel()` for each entry before releasing its references. That gives the same path a cancelled future already takes: HTTP exchanges end, connections close, and a cancelled stream read loses no item. I could try to wake the loop and deliver, but a closed loop can't run anything, so reusing cancel is the honest fit. The sweep runs on any thread holding the GIL, so I still need to check that `cancel` is safe to call from there and won't block or re-enter Python. A test should close a loop with a request in flight, trigger a sweep by creating a state for a new loop, and confirm that the connection is closed and no item is lost from a pending stream.